The main window maps a mouse position into logical game pixels only through a call with four separate integers. Callers that hold a point want the mapped point back in one step. Callers also want to ask how much memory the process has resident, in bytes or whole megabytes, without reaching into platform code themselves.

Today `XC_MAIN_WINDOW::screen_to_game` takes x and y and writes `game_x` and `game_y` through references, using the letterbox mapping. I want a point form, `screen_to_game_point`. It should build an `XS_POINT`, call `screen_to_game` with the point's fields, and return the result. Because it delegates, the full screen letterbox rule stays in one place and the two forms cannot drift apart. The existing letterbox test loops over sample points, so it should also check that the point form gives the same `XS_POINT` as the expected x and y. That needs `XS_POINT` to support equality, which I still have to confirm.

For memory, the window adds `working_set`. It forwards to `working_set_bytes` from `platform/system_info.hpp`, so the platform query stays out of this file. The header documents the result as 0 when the size cannot be told. `working_set_mb` shifts the byte count right by 20 and narrows it to 32 bits. While in the header, I am also noting that the minimise and maximise flags change nothing.